The test relay has no way to accept a device's prekey bundle, answer it as a success, and then not keep it. Today a test can only make the relay ignore the bundle message entirely, and then it sends no answer. The "Dropped" fixture needs the lost-bundle case, where the publish is acknowledged but never granted. The relay's control command set, and the comment in its header that lists it, need that behaviour.

Today the "Dropped" fixture sends "ignore prekey_bundle" to the relay, which probably just discards the message. That is a different failure from a relay that accepted the bundle, replied, and lost it. In prekey_bundle the handler always overwrites d->bundle and then returns op_result(op). The cleanest fault is to keep the whole path, the device lookup or creation and the reply, and skip only the assignment when a new World flag, drop_bundles, is set. An ignore rule at the transport level cannot do that, because the reply would be lost too.

The dm_control function already maps command names to bool pointers and parses "on|off", so I add "drop-bundles" there and to the header comment that lists the toggles. The fixture switches it on before alice signs in and off afterwards. The test has to pin down two things: prekeys_published still reports success, and relay_grants returns no prekey for alice.